The pixel conversion routine re-decides the output byte order inside the loop on every pixel, with four nearly identical branches that are hard to check against each other and easy to get wrong when a format is touched. I want each format's byte layout stated once and the loop itself uniform. The output for all four formats must stay exactly the same, with alpha forced to 255.

Today convert_pixels pulls r, g and b out of each source word (bits 16, 8 and 0, so the top byte is ignored), then switches on PixelFormat for every pixel to write them with a 255 alpha. The four cases differ only in where each channel lands. I plan to describe each format as the destination index of a, r, g and b, put the four descriptions in a small table in an anonymous namespace, and look the entry up once before the loop. The loop then always does the same four stores. I prefer this to hoisting the switch out and writing four separate loops, which would copy the loop body four times.

The table is indexed by static_cast of the format, so its rows must follow the enum's order (argb, rgba, abgr, bgra). That order still needs a look in the header. The old switch had no default, so an out-of-range format wrote nothing. Now it would read past the table, and callers need checking that they only pass the four real values. A test should pin down the exact bytes for every format from one known source pixel. It should include a nonzero top byte, to prove that it is dropped and that alpha is 255. Separately, the fuzz harness renames a local `size` to `base` so it no longer shadows the `size` parameter.